The three bool fields at the head of the bandwidth-report block in the BackChannel struct put their trailing comments right after the semicolon. The uint32_t and uint16_t fields below align theirs in one column. The block should read as one aligned column so it matches the formatter's output and reviews stay free of whitespace noise.

In the bandwidth-report section of BackChannel, bcm_active, bwe_active and b_bandwidth_send each have a comment that sits one space after the semicolon. bandwidth_send, bandwidth_send_fixed and bwe_report_ts align their comments to a shared column set by the longest declaration, bandwidth_send_fixed. The formatter probably treats consecutive trailing comments as one alignment run, so as things stand any later edit here would pull in unrelated whitespace churn. The nearby headers are also being brought to formatter output: the sub-record union comments and the wrapped prototypes get the same treatment. That points to one formatting pass.

The fix is whitespace only. I pad the three bool comments out to the existing column and leave every type, name and comment text as it is. Struct layout and behaviour do not change, so there is nothing for a test to check beyond the build still compiling and the formatter reporting no further changes.